Widgets that belong to indexed groups, such as the serial value fields and alphanumeric checkboxes on the options form, the heading move buttons, and the password fields and rights checkboxes on the users form, get object names where the index runs straight into the base name ("chkRight1", "chkRight12"). These names are ambiguous to anything that finds widgets by name, and they do not match the base-name-plus-index form wanted for control arrays. Separately, the image picker's caption and filter label should read the same in both languages.

Today the options form names its array widgets by appending the row or index directly: txtValue%1, chkAlpha%1 in buildSerialsTab and cmdMove%1 in buildHeadingsTab. The users form does the same for txtPassword and chkRight, where the rights run from 0 to 12. With the digits glued on, "chkRight1" is a prefix of "chkRight10" through "chkRight12", so any lookup by name prefix, or any split of base name from index, cannot tell them apart cleanly. I want every element of such a group to be named base, underscore, index, so the base name stays intact and the index can be split off without guessing.

The fix is only the format string in each setObjectName or lineEdit call; the indices themselves and the widget layout stay as they are. I keep the same scheme in both forms so the convention is uniform. Whatever reads these names, such as translation or caption tables, saved settings, style sheets, tests or automation that address widgets by object name, probably still uses the old spelling and needs a look, since a stale lookup would now find nothing and fail silently. The label names like lblSerial%1 are not part of this and keep their form, which I should confirm is intended and not an oversight.

In chooseImage the caption and filter label currently carry two different texts, "Kies Beeld|Select Image" and "Beelde|Images". The wanted wording is the same in both languages, so I pass plain "Select Image" and "Images" through text() and add a comment saying so, so nobody later thinks the translation step was forgotten. A test should check that the array widgets are found under the new names for every index, including 10 to 12 for the rights, and that the dialog shows the same caption in either language.